The XML status reader and the JSON status reader each carry their own copy of the table that maps shortcut destination names such as SC_DEST_DESKTOP to installation status fields. The two copies can drift apart, so that one format accepts a name the other rejects. The mapping should live in one shared place so both readers always agree.

Right now `XmlInstallationStatusReader::ReadShortcut` reads the `type` attribute and runs an if/else chain. That chain maps SC_DEST_DESKTOP and SC_DEST_COMMON_DESKTOP to `desktop_shortcut`, SC_DEST_MENU and SC_DEST_COMMON_MENU to `start_menu_shortcut`, and SC_DEST_QUICK_LAUNCH to `quick_launch_shortcut`. Anything else leaves the pointer null and produces "Invalid shortcut type " plus the name. The JSON `ReadShortcuts` has the same chain, keyed on the dictionary key. I want to move the mapping onto `InstallationStatus` itself, since it owns the fields, and have it return a pointer to the field or null. A free helper in one reader would force the other reader to depend on it. A method on the status class keeps the knowledge next to the data.

Each caller keeps its own null check and error text, so the messages should stay the same. In the JSON reader, the local `key` goes away and `it.key()` feeds the message directly. Tests should check that each of the five names lands in the right field in both formats, and that an unknown name still fails with the same message.